When a contactless Type A chip returns an ATS whose length byte (TL) claims more bytes than the chip actually sent, the driver should refuse the power-up. It should not build an ATR padded with bytes the card never sent. The reader must stay usable, so the next card in the field still powers up normally.

Today power_on_data copies whatever reply data arrives and reports its length. It never checks the ATS against its own TL byte. The driver builds the PC/SC ATR from the ATS and reads TL bytes. With a short ATS it reads past what arrived and ends up with zeros or stale bytes. The fix belongs where the reply arrives: a consistency predicate that rejects an empty reply or one whose first byte exceeds the data size. It returns TARN_E_REPLY before anything is written. Defaulting the predicate to accept anything leaves Type B and the other power-on callers unchanged. Checking only in the driver would leave the exported Tarn_ calls still handing out bad data. The header comment for Tarn_CPUTypeACardPowerOn should also describe the refusal.

In this file's driver test I place a card whose ATS starts with 0D (TL 13) but only 7 bytes are sent. I expect IFD_COMMUNICATION_ERROR and an empty ATR. Then I place a normal contactless card and expect the usual 3B 88 80 01 … ATR, which shows the failure did not wedge the reader. The wire-level tests cover the three Type A entry points, an empty reply, and TL beyond the data. They also cover TL 1 with extra trailing bytes, which is still accepted whole.